The settings dialog tests and the settings form tests each carry their own identical setup. Each one makes a scratch directory, loads a private copy of the module into it, and points at the settings file beside it. They also repeat the same helpers for reading and writing that file. This duplication should go, so that a fixture change is made once and the two suites cannot drift apart.

SettingsDialogTest and SettingsFormTest derive from testing::Test. Each SetUp makes a temp dir with test::MakeTempDir, loads the module copy with LoadModuleCopy, and joins "exttool.ini" onto the directory for iniPath_. Each TearDown unloads the module and removes the tree. Both also define WriteSettings, Settings and SettingsLines, and both declare directory_, iniPath_ and module_. I will move all of that into one base fixture in the shared test helper header, in namespace test, and derive both suites from it.

This dialog fixture has extra steps in SetUp. It first asserts that owner_ exists and is enabled, then calls the base SetUp, then sets host_.OwnerWindow. With the base TearDown inherited, cleanup stays the same. The dialog code seems to use a Lines type for SettingsLines. The base returns std::vector<std::string>, which is probably that same alias, but I should check. The header now needs gtest included. The existing tests should keep passing unchanged, since the behaviour is the same.